The function that decides whether an accept error ends the listener is spread over a switch with comments tucked between its cases, so the rule is harder to read than it has to be. Tighten it into a short form, with one comment above it that states the rule. What it decides for every errno stays exactly as it is.

Today `ends_listener` switches on `error.value()`. It returns true for EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED, and false for everything else. The reasons for that split sit as comments between the case labels. The rule is simple: those five mean the listener itself is broken or closed, so accepting again would fail the same way. Everything else (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, the network errors Linux passes on) concerns one connection or the process's resources, so a later accept can succeed. I will move both explanations into the comment above the function and make the body one boolean over a local `value`.

I considered a lookup table or a set of codes, but for five constants a chain of comparisons is shorter and clearer. Same-errno behaviour must not change, so a test should check that each of the five gives true, and that a sample of the others, such as EMFILE and ECONNABORTED, gives false. The same tidying is probably happening in nearby files too, and none of it should change behaviour.